Backup operations cannot be reached through the local API's startup routes today. Requests for backup endpoints fall through to a not-found error. Backup requests should be answered there, and owners need to manage backups from the app before and around login.

Right now serveStartup in the local API matches a fixed set of method and path pairs, such as POST /api/app/owner-login and POST /api/app/password. Anything it does not recognise ends in api::notFound, which the surrounding catch turns into an error response through api::errorResponse. There is no branch for backup paths, so every backup request gets that not-found answer. I don't want to write out each backup endpoint inline here. Instead I'll hand off to a backup-side dispatcher, backup::serveBackupRoute, declared in core/backup/backup_routes.h. It returns an optional response, and I return it when it is set. If it is empty, the existing notFound throw still runs.

I'll put the hand-off after the owner-login and password checks so those keep priority. Since the call sits inside the same try block, any ApiError the backup code throws is still mapped through errorResponse. The dispatcher and its header still have to be written, and the build probably needs the new source added. Tests should confirm that backup paths reach the backup handler, that unknown paths still return not-found, and that backup errors come back as proper API error responses.